The copies dialog (TCopiesForm) has an empty band between its explanation text and the OK/Cancel buttons. The label reserves room for the longest explanation, so when the current one is shorter, the space below it stays blank. The dialog should be exactly as tall as the explanation it is showing, with no blank strip above the buttons. It should still be fixed-size for the user. Other dialogs that size themselves from their layout, such as the cash in/out dialog and probably the check-parameters dialog, should get the same fixed, layout-decided sizing without each file carrying its own copy of that logic.

Right now TCopiesForm loops over every copies value from kTransferOnly to kMaxCopies. For each one it measures the word-wrapped explanation at kExplainWidth, keeps the largest number of lines, and sets that many line spacings as the label's minimum height. Then a file-local FixToLayout helper clears the min and max sizes, sets the layout's size constraint to SetFixedSize and calls adjustSize. The minimum height was meant to stop the dialog jumping while the spin box changes. Under a fixed-size layout, though, it means a short explanation sits at the top of a tall label, and that shows as an empty band above the buttons.

The fix is to drop the reserved height. The label keeps top-left alignment and takes the height of its own text. Because the layout has the SetFixedSize constraint, the dialog follows the label when the value changes. I accept that the dialog's height changes while the user steps through values. The blank band is the worse problem. I'll leave a short comment so nobody adds the "room for the longest" measurement back. Once the loop is gone, the algorithm include is no longer needed.

FixToLayout is also useful beyond this file. The check-parameters form is moving from hand-placed geometry to layouts and needs the same fixed, layout-decided size. So instead of a free function in an anonymous namespace, I'm making it a protected TForm member, next to NoDefaultButtons, with the same four steps. Both TCopiesForm and TCashInOutForm call it at the end of their constructors. The header comment will say it has to be called after the form has a layout, because it uses layout() without checking for null.

For the test, for each value in -1, 0, 9 and 50, I'll set the spin box, activate the layout, and check that the label's height equals heightForWidth at its current width. Values outside the range should still clamp, so the text shown for 50 must be the explanation for 9. For the check-parameters form, a test should check that the cash caption's text ends within the form layout's horizontal spacing, plus a couple of pixels, of the CashEdit field.